Every request for the archive page makes a database read, even when the cached page is current. Under load this is needless work. When the database hangs, each waiting visitor ties up another read. I want the archive page served from memory for a configurable time without touching the database, and at most one database look at a time however many requests arrive. It must not go stale: a result stored through this server shows on the next page, and on PostgreSQL a change made by another server process shows at once. On SQLite, changes show once the freshness time runs out.

Today `route` hands the archive path a `Read` built by `archive(request)`. On the worker it asks `connection.storage.generation()`, reloads `sets()` when the generation differs from the cached one, and then renders the page. Because this runs for every request, the cached `m_archive` only saves the sets query, never the round trip. Requests each queue their own read on `m_reader`. If the database is locked or slow, they stack up behind it one by one, each holding a slot until it fails.

I want the freshness decision on the server thread rather than inside a read. `route` will only mark the request as an archive request, and the handler calls a new `archive(request, responder, headOnly)`. While `m_archiveFreshUntil` has not expired, it sends the cached page immediately. Otherwise it parks the responder as a wait and calls `checkArchive`. That function does nothing if a check is already running, so one stuck database costs one read. The check reads the generation and, only when it moved, the sets. If either fails it clears the generation and calls `warnFailure` on the worker. On return it resets the archive when sets came back and answers the waits, each with either the page or a shared failure page. I split `failurePage` out of `databaseFailure` because the failure answer is now built on the server thread, where there is no connection to warn.

A plain timer alone would make other servers' results show late, so staleness has to be driven by events too. I keep a change counter, `m_archiveChanges`. `archiveChanged` bumps it and expires the deadline. Each wait records the counter value at the time it arrived. A finished check only answers waits whose recorded value is at most the counter captured when the check began. It also only renews freshness if no change arrived during the look, since that change may have landed after the read. Any waits left over trigger another check. This ensures no visitor receives a page that could predate a change the server had already been told about.

Two sources call `archiveChanged`. The first is this server's own writes: `publishResult` calls it on every completion, including a failed one, since a failed write may still have committed. The second is PostgreSQL notifications. On `listen` I ask the reader's storage to `watchChanges`. Its callback fires on the storage thread, so I queue `archiveChanged` onto the server. Storage must send the notice in the same transaction as the generation bump, and it must resubscribe after a reopen and report a change then, because notices sent while the session was down are lost. SQLite returns false and relies on the freshness time alone.

Edge cases I'm keeping in mind. HEAD requests keep the `headOnly` behaviour. A failed check answers its waits with the failure page and leaves the deadline expired, so the next request looks again. An archive reset happens only together with a valid generation. A default `QDeadlineTimer` is expired, so resetting to it forces the next look.

Tests should cover a few cases. Another process's stored result must appear within the freshness time when there is no notice, and on PostgreSQL it must appear even with an hour-long freshness time. A result published through this server must appear on the very next page regardless of freshness. With the database held by another process, archive requests should get the failure page rather than pile up, and they should recover once it is released. The server needs a setter for freshness so tests can shorten or lengthen it.